When a different video is opened while the LED graph window is open and already calibrated, the window keeps what came from the previous video. That includes the computed offset, the time table in the memo, the drawn graph, the picked pulse and cycle range, and the enabled later steps. The old results sit beside the new rows as if they belonged to them, and a user can apply the old calibration to the wrong video. Opening another video should put the window back to how it looks when first created, so the user calibrates the new rows from step 1.

Today VideoChanged only clears ListBox1. Everything else stays: Edit18 keeps the old offset, Edit20/21/27/28 keep their values, Button5, Button6 and Button11 stay enabled, UpDown1 and UpDown2 keep the picked pulse, and RadioGroup1 keeps its choice. Only FormCreate sets up the "fresh" state, by disabling the later steps and filling some edits. So the cause is clear: the code that describes the initial window runs once and is never reused. I'll move that body out of FormCreate into a private ResetSteps. FormCreate calls it after move(), and VideoChanged calls it before clearing the list. That way there is one definition of "the window as created" rather than a second hand-written reset that would drift.

FormCreate never had to undo results, because at creation there are none. ResetSteps has to clear the leftovers explicitly. It sets RadioGroup1 back to item 0 and resets UpDown1/UpDown2 to their ranges (-30..0 and 0..40) and to position 0. It sets ScrollBar1's range to 0..0, puts Edit16/17 back to "0", and sets Edit19 back to "Offset". It clears Edit1, 2, 7, 8, 18, 20, 21, 27 and 28, and clears the histogram. The spin boxes and scroll bar are changed under QSignalBlockers so their change handlers don't run during the reset and recompute or redraw from stale data. Memo2, the picture and the per-frame sample flags also have to come back clean. I still need to check where those are reset, probably in the part of FormCreate being moved, or in the main window's ForgetLedCalibration.

The test should calibrate once, then do what the main window does on a new video: change the PC clock field of the rows, clear the points, call ForgetLedCalibration, and then VideoChanged. It should then check that the edits are blank or back to their defaults and that Memo2 holds only its header. It should check that Button5, Button6, Button11, UpDown1, UpDown2 and RadioGroup1 are disabled, that the radio index is 0, that no sample is flagged, and that the picture is all white. Last, it should calibrate again and check that the corrected time written into the new rows uses the new hour.